KBiquad keeps two biquad design routines: the library design and a polynomial "quick" twin that exists only for fast retuning. The two need a test to keep them agreeing. I want one biquad design path, with the fast polynomial tangent still covered by its own accuracy test.

Shaper::designFilter builds its section with KBiquad::designQuickly, which duplicates design() using polynomial sine and cosine. Its header comment justifies it by the voices' filters being redesigned every few dozen samples. Filters of the integrator form (the Filter == 1 path in shapeWith) take their gain from prewarpedGain instead. So the duplicate probably no longer earns its keep, though I should confirm nothing else calls it. Switching designFilter to design() gives the same coefficients up to a rare last bit, and leaves a single design to maintain.

Once designQuickly is gone, the header comment moves onto prewarpedGain, stating its 1e-8 bound and the reason for it. The old equality test becomes a test pinning prewarpedGain against std::tan of the designed frequency, within 1e-8 relative. It runs from 1 Hz up to the rate at the four host rates and also checks that a zero rate gives 0. I'm also rewording the shapeWith comment on the integrator update so it says plainly that the outputs come off the sums of old and new states, outside the recursion.